Scanning the registered books has three faults. When a book's folder has vanished and the registry refuses to delete its row (for example, another program holds a write lock), the program still lists the letter as free and tells the user the book was removed, though the row remains. When remapping an existing book fails only because the platform refused, the book's registration is deleted, so a temporary platform failure loses the user's book. On a Wine prefix whose home is on NFS, a book's mapping reported as a network or CD drive is never released. Each case should leave the registry and the user's view in agreement.

In MontaListaDrives, a registered book whose folder no longer exists gets message 2. The code then re-finds its row by LetraDrive and calls rs.deleteCurrent() without checking the result. It always appends the letter to strLetrasLivres and shows message 3. If the delete fails, the row is still in the registry, yet the letter is handed out as free and the user is told the book went. I need deleteCurrent to report failure and its reason through an error string. The Recordset side needs a look to confirm it offers that. When the delete fails, I show a new message, code 55, with the path and the database's reason, and continue, so the letter is not freed and message 3 is not shown. If findFirst itself misses the row, I keep the existing path of freeing the letter and saying so.

In the pblCriaDrive branch, a failed MapeiaDrive currently deletes the row. By this point the folder has just been seen to exist and the letter is free, so the only thing that can fail is the platform. MapeiaDrive already reports that through relataErroMapeamento, with message 1 plus the numbered platform text. Deleting the registration on top of that turns a transient refusal into a lost book. I drop the deletion and let the report stand.

The release branch of MapeiaDrive returns false for anything whose drive type isn't 3. Wine reports a link that points into a network or CD file system as type 4 or 5, so a book mapped inside a prefix on an NFS home is never released. I could widen the accepted types to 4 and 5, but that would also let a real network share or CD letter be removed. Instead I keep the type-3 rule for plain folders and also allow any letter the platform says is one of our mappings (isMapping). The mapping's own check then decides. Whether isMapping already exists on the platform interface, and whether the fakes implement it, still needs a look.

The message catalogue needs a row for code 55, probably in every language, taking the path and the reason. I also plan to tidy the two wrapped expressions so the operator ends the line, with no change in behaviour.

Tests should pin these cases down. The refused-remap test should now expect the book's row to stay, the letter not to be free, and exactly one message, the mapping report. A new test should hold an exclusive SQLite transaction from a second connection while scanning a vanished book. It should then expect message 2, a message starting with the 55 text and mentioning "locked", the letter not free, and the row still present after a requery. A platform fake with per-letter types should check that network and CD letters are never counted free, and that a book mapping reported as such is still released.